A download's row today only gets preformatted size and progress strings. Front ends cannot show transfer speed or time left, cannot format numbers their own way, and cannot tell a conversion apart from a download. Stopping a download also goes through a separate per-download control object. Each download copies the network settings, so a settings change does not reach downloads already set up.

I want each download to report plain figures: bytes received, total, percent, speed and seconds left. The item should show a distinct converting phase. Stopping should work through the worker itself. The HTTP clients should come from one shared source per session. A Stop must never be undone by a late progress write.

Right now `create` builds a `DownloadControl` and returns it. The control holds the worker, and the worker's body holds the control through a shared pointer to a shared pointer, which the body resets on exit to break the cycle. Every hook but `stopped` goes through that control. `track` attaches and detaches the HTTP client, `progress` records the received count, `wait` calls `control.pause`, and a vanished item calls `control.stop()`. On the row side, `row_` holds `RowTexts` strings. `handle_work` fills them and `flush_row` writes size and progress when the pacer allows. The conversion step pushes progress strings the same way. `referer_for` and `kUserAgent` also live on the thread.

What a front end gets from this is text, with no numbers to compute speed or time left. The control object also duplicates stop handling the worker already has. I am replacing the texts with a numeric `figures_` of type `ItemProgress`: received, total, percent, speed and seconds left. A `TransferRate` supplies speed and time left. Stopping goes through `self.stop_token()` and `self.terminate()`, and clients come from `setup_.clients`, a shared `HttpClientFactory`. I could keep `DownloadControl` and give it more fields, but the stop token already covers stop and wait, and dropping the control removes the self-reference trick. `create` then just returns the `WorkerThread`.

Stop has to stay final. The old flush wrote size and progress whatever the item's state was. The new `write_figures` only touches progress while the item is downloading or converting, so a Stop that already gave the item its end is not overwritten by the run's last counts. Speed and seconds left are written only while downloading; during conversion they become null. A `tick` hook calls `write_figures_when_due` so the pacer can still write figures between progress callbacks. While waiting to retry, speed goes to zero and seconds left is cleared, both locally and in the item. Before the end state goes out, any unwritten figures are written first, as the old code carried the pending texts into the final write.

To keep `Execute` readable I am splitting it into `begin`, `download`, `transfer` and `finish_file`. `begin` keeps the stop-before-start rule: under the list's lock it either marks the item stopped or marks it downloading, and it seeds `figures_` from what it wrote. `finish_file` flushes the figures, then marks the item converting only if it is still downloading, resets percent to 0 and feeds the converter's integer percent into the figures. The separator is passed to `finish_output`. A resumed file still shows its progress at once: total comes from `known_length` and received from `on_disk`. `count` also marks the figures dirty when received changes, even if `on_work` reports nothing new. When the item is gone, the progress hook terminates the worker instead of stopping a control.

Other code has to follow. The header needs a new `DownloadSetup` with `clients`, a `RetryWait` taking a stop token, and `separator`. The session code has to keep the factory and build the setup. `run_transfer` needs to take `clients`, `stop`, `retries` and the `tick` hook. `find_stream_again` now takes the factory and the stop token. The referer helper moves to `stream_referer` in the request-identity code along with the user agent, which is why that include replaces `link_recognition.h`. `finish_output` and its callback signature need a look too.

Tests should pin down several things:
- A Stop during a run, followed by late progress, leaves both the stopped state and its figures alone.
- A Stop before the thread runs ends the item as stopped.
- A resumed file reports received and total before any new bytes arrive.
- Speed and seconds left are cleared during a retry wait and absent while converting.
- The item passes through converting before it finishes.
- Removing the item mid-transfer ends the worker.
- A `retry_wait` that does not sleep still gets the stop token.